When a second start of OndaviaSetup asks the already-running program to open a device's settings by index, an index that does not exist gives no useful feedback. The user should see which indexes are actually listed, so they can correct the request.

Today StartupDeviceOpener only handles the first-start case: it waits for the device list and, if the wait runs out, prints "No device N appeared; nothing was opened." to stderr. A second start can now send "open INDEX" to the running instance, and the reply may be "refused TEXT". So the running program needs a way to try opening right away and return the reason it could not. I'll add a static openNow that checks the index against deviceList().numberOfDevice(), calls showDevice(deviceAt(index)) when it is in range, and returns an empty string on success.

Both paths should describe a missing device the same way, so I'll share one noDeviceText(index, count). It covers three cases: count ≤ 0 ("no devices are shown"), count 1 ("only 0 is shown"), and otherwise a range 0–count−1. The timeout path now uses it too, with count 0 when m_window is gone, and gains an "OndaviaSetup:" prefix. Negative indexes are refused as well. Tests should cover those three wordings, the off-by-one at index == count, and a successful openNow returning an empty string. The refusal text should probably stay short, since requests and replies are held to one short line.